When a test fault replaces the answer for a path, the dev service answers before routing, so the route never runs and the request journal records an empty body. Tests that inject a replacement response therefore cannot check what the client sent. A replacement fault should still let the route run and journal the real request body, and only the answer the client receives should be swapped.

Today PreRoute handles a taken fault with replace set by setting the status (200 when none is given), putting f.body in with f.contentType, and returning Handled. Routing is skipped. The journal comment says the body is empty for requests a fault answered before routing. That is probably because the route is what reads the body. PostRoute overrides the status, clearing the body for 204, and it skips replace and drop faults. I could make PreRoute read the body itself, but that would duplicate the route's reading logic. Instead I let PreRoute return Unhandled for replace, so the route runs normally, and move the replacement into PostRoute.

The routed answer may be streamed or ranged, so overwriting res.body is not enough. I have to null content_provider_, zero content_length_, clear is_chunked_content_provider_, and erase Content-Length, Content-Type and Content-Range. Then I set the status, set the body, add Content-Type only when the body is non-empty, and set Content-Length explicitly. Drop and wait stay in PreRoute. The comments on Faults and RequestJournal need updating to match. A test should send a POST with a body to a path with a replace fault, then check both the replaced response and the journaled body. It should also cover a route that normally streams through a content provider.